The German --help output of quirtle stops in mid-sentence. Its text is long enough to hit the 255-character limit of the string buffer, which cuts it silently. The full help, including every option line, should print, so users see all available options.

Message 3140 holds the whole usage text: a usage line, two lines describing the editor (what it is, and that a running instance opens the named files in its window), a blank line, then the option lines. Together this probably reaches the length where the string library truncates without any sign, so the last options go missing. Splitting the help into several messages would add lookups and change the caller. Shortening the wording is simpler. I merge the two descriptive lines into one, "HTML-Editor für Handarbeit. Läuft er schon, öffnet er die Dateien dort.", which keeps both points. I also note in the comment that every text here stays within 255 characters.

Counting has to be in the stored encoding. Texts decode from Windows-1252, so each umlaut is probably one byte. A test should then step through every caption, hint and message number and require each one to stay strictly below 255, since a text that comes back exactly that long may already have lost its end.